When `decode` meets a reply frame with an empty payload, it counts it as a reply and lists a line that has no status. The problem it reports does not say which command was being answered. The empty reply should be reported as a problem that names the command, and it should not be counted or listed as a real reply.

Right now, once a reply frame is matched to its command, the code fills in `line.code` and `line.command` from the pending command (or from `commandName`) and resets `pending`. It then increments `out_.replies`. If the payload is empty, it pushes that half-built line into `out_.lines` and returns a problem reading "an empty reply payload (…)". So the summary counts a reply that carries nothing, and the listing shows a line with no status byte behind it. The problem text also leaves the reader guessing which exchange went wrong.

I'll move the empty-payload check ahead of the counter and stop pushing the line. The problem message will be prefixed with `line.command`, so it reads "<command>: an empty reply (…)" and still carries the invalid-response message from `lumoTokenError`. I considered keeping the line with some placeholder status, but the status fields are only meaningful once `p.payload[0]` exists, so a placeholder would be made up. Because `pending` is still reset before the check, the empty frame consumes the outstanding command, and the next reply is not credited to it.

A test should feed a capture with a command followed by an empty notification. It should check that the reply count excludes it, that no line is listed for it, and that the problem text starts with that command's name.